The chain tests each hand-roll the same loop: run the model block by block over the input and track the largest difference from the processor's output. The copies have drifted apart, one measuring relative error and one absolute. They should share one helper and one way of comparing.

In the reference test, the model is driven sample by sample. It calls startBlock every blockSize samples, calls process on a left/right pair, and folds the error into largestDifference. That error is scaled by max(1, |model output|), because AutoGain and the saturation bring the output up to about 2.5. The FastChain test repeats the same loop but takes the plain absolute difference. I want the model to render a whole stereo input itself, cutting blocks at the test block size. A free function should then compute the largest difference relative to max(1, |expected|). Each test becomes a single line. The comment about the 2.5 scaling moves above the model construction.

The FastChain test will now use the relative measure too. Wherever |expected| is at most 1, the division is by 1, so the test is no looser on small samples. On larger samples it is divided down, so the 1e-5 bound becomes slightly looser there. I think that is acceptable, and it is consistent across the tests. render has to match the old block boundaries exactly, starting a block at n % blockSize == 0, so that each 2e-4 or 1e-5 bound still pins down the same behaviour.